The sound-server lip-sync tests take too long to run. picturesMeetTheirSoundOnAServer plays a separate clip for every row. Several rows check things another row already covers. The 140 % speed row without display delay is one. Sound offset and display delay are each tested on their own. The tones-made-late row repeats the plain start case.

I want fewer rows that still exercise the same behaviour: start, seek, pause, both speeds, a sound offset, a display delay, and a clip with late tones that must measure 100 ms. The cadence test should also watch for less time. A shorter suite gets run more often.

Right now picturesMeetTheirSoundOnAServer_data has nine rows. The columns are after, speed, delayMs, lateMs and displayMs. Two rows differ only in lateMs, and both start from the beginning at 100 %. One is the plain "from the start" row with lateMs 0. The other is "tones made 100 ms late" with lateMs 100. Speed 140 appears in two rows, once with displayMs 0 and once with 40. delayMs 200 and displayMs 40 each sit in their own row at 100 %.

Each row probably costs a full playback on the server, so I want to merge rows where the parameters don't interact in a way that needs isolating. The plain start row goes away. The start row becomes the late-tones case. It still checks playback from the start, and it also checks that the measuring logic itself reports the 100 ms offset. The 140 % rows merge into a single row with displayMs 40. If the display delay and the speed compensation each work, that combined row still catches a fault in either. delayMs 200 joins displayMs 40 in one row for the same reason.

The risk is that a failure in a combined row is harder to attribute. I accept that for the runtime gain. The seek, pause and 60 % rows stay as they are. The comments move so that the "measure itself" note sits with the start row. The display-delay comment now leads the combined rows.

For picturesKeepTheirSoundsCadenceOnAServer, I cut watched from 12 to 8. With period 0.5, that means fewer seconds of observed cadence per row. It is probably still enough intervals to judge steadiness, but I should check that the assertions don't assume a minimum sample count that 8 would break. The test should still pin down zero drift for the plain rows and 100 ms for the late-tones row.